Every month-end settlement rebuilds the month report and the year report by chaining string concatenations. Each month this creates a chain of temporaries, and it throws away the buffers the ledger's report strings already hold. The settlement runs every month for the whole game, so this is wasted allocation on a routine path. The reports should be rebuilt in place and reuse the storage they already have. Their text must stay exactly the same, byte for byte, because the observer and the rest of the game read these strings.

Right now SettleMonth assigns ledger.MonthReport from a long chain of operator+ that starts with a std::string built from the "先月の業績" literal. It then assigns ledger.YearReport from a similar chain that begins with ledger.MonthReport. Every + in those chains can produce a new temporary. The final move-assignment replaces the ledger string's existing buffer instead of writing into it. These strings live in the ledger and are rewritten once a month, so the capacity they already have is the obvious place to put the new text.

My plan is a small helper in the anonymous namespace. It takes the target string by reference and an initializer_list of string_views, clears the target, and appends each piece. clear() keeps the capacity, so after the first month the appends usually need no reallocation. string_view lets me pass literals, CR and the std::string temporaries from MoneyText and SignedDifference without copying them. Those temporaries live until the end of the full expression, and that covers the whole Compose call. I also considered calling reserve plus += at each call site, but that would repeat the clear-and-append pattern twice and make the piece lists harder to read than one braced list. A variadic template would work too. It is heavier than this needs.

One edge case matters. YearReport uses MonthReport as its first piece. That is fine because the target is YearReport and MonthReport is only read, so no view points into the string being cleared. Compose must never be given its own target as a piece, because clear() would invalidate that view. CR is probably a character array or a string-like constant, and either converts to string_view, but I still need to check its type. Any embedded nulls would also need care, though a line break constant should not have any. The file needs <string_view> and <initializer_list> added. Nothing about the order of GetMoney, PayMoney, the observer call or RecordMonthEnd changes.

A test should check that the whole MonthReport and YearReport text after a settlement is identical to what the old concatenation produced. That includes the sign handling in SignedDifference for positive, zero and negative differences, and the missing trailing CR after the annual upkeep figure. A second settlement should also be checked. It must fully replace the previous month's text with nothing left over, which confirms that clear() runs before the appends.